Two problems in the DDS reader. A 32-bit file whose colour masks are in B, G, R order but which has no alpha mask (a spare fourth byte) is read as RGBA with four components: red and blue come out swapped, and the spare byte is used as alpha, so the picture can turn transparent. It should keep the byte order the masks give and stay opaque. Vertical flipping of DXT data also fails on sizes that are not multiples of four: edge blocks are dropped from the count, a middle block row is not turned over, and levels shorter than four rows are not flipped at all.

Today the 32-bit branch of ParseDDS decides BGRA only when all four masks match, including alpha 0xff000000. A file with masks 0xff0000, 0xff00, 0xff and alpha 0 therefore falls through to DDS_RGBA, so its red and blue swap. It also always gets four components, so the spare byte is uploaded as alpha. The format table test encodes that with its "32 without alpha mask" case, which expects DDS_RGBA and 4. That expectation is what needs to change.

The cleaner rule is that the three colour masks alone choose the order and the alpha mask alone chooses the component count: 3 when it is zero, 4 otherwise. That breaks an assumption in TakeLevel, which computes pitch and level size from layout.components. A BGRX pixel still takes four bytes in the file. So I separate a pixel_bytes field from components: 4 for both 32-bit cases and 3 for 24-bit. The table then gets two cases, BGR masks without alpha giving DDS_BGRA with 3, and RGB masks without alpha giving DDS_RGBA with 3. The case with only the alpha flag set still expects DDS_RGBA with 4. A GL-side test should check that the spare byte reads back as 255. The kind in the other test list, now really BGRX, gets that name.

For the flip, DDSSurface::Flip uses width / 4 and height / 4. A 6-wide level then counts one block per line when the file holds two, so the line length is wrong and the swaps land in the wrong places. It should round up with (n + 3) / 4. With an odd number of block rows, the loop over y_blocks / 2 swaps the outer pairs and leaves the middle row untouched, including the order of rows inside its blocks. That row still has to be turned over in place. When height is below 4, y_blocks was 0 and nothing happened. Reversing all four rows of the single block row would also be wrong, because only the first height rows carry pixels. For such a level only those rows should trade places, inside each block.

That leads me to fold the three per-format helpers (FlipBlocksDXT1/3/5) into one FlipBlockRows(block, format, rows). It reverses the first rows rows of a single block: the index bytes for DXT1, plus the 16-bit alpha rows for DXT3, plus the 12-bit alpha rows packed in six bytes for DXT5. The end points, including the DXT5 alpha end points, stay untouched. Passing 4 gives the old behaviour, so the full-height path reuses it per block.

The test needs blocks whose rows can be traced. Each block has end point byte 0xE0 + n and index rows 10n + 1 through 10n + 4. For a 6 x 8 DXT1 the order should become blocks 2 3 / 0 1, each reversed. For 4 x 12, the middle block keeps its place with end point 0xE1 and its first index row becomes 14. For heights 1, 2 and 3 on an 8-wide level, both blocks should show rows 1 2 3 4, then 2 1 3 4, then 3 2 1 4.

I call FlipBlockRows directly on a DXT3 block, whose alpha rows are 0x10 to 0x40 in their low bytes. I also call it on a DXT5 block whose packed alpha rows are 0x123, 0x456, 0x789 and 0xabc. I unpack the 48 bits and compare each 12-bit field against the expected permutation, and check that the first end point byte, 200, survives.